The tests reach into the main window's widgets through public members such as form.BitBtn14. That ties the test suite to TForm1's public layout. The main window's child widgets should be able to stop being public fields without breaking this alarm-window test or the other window tests.

The alarm window test turns off BitBtn14 on TForm1 and checks that plugging in the alarm window turns it back on. It then clicks the button and expects TForm2 to open modally. All of this goes through the public pointer form.BitBtn14. The same public-member access appears in other test files: Edit2, CoolTrayIcon1, PopupMenu1, Memo2, ListBox2 and the others. So TForm1 can't hide its widgets until every test stops depending on them.

I'll look the button up by object name with the shared cwtest::control helper, typed as QToolButton, and add a using declaration next to the anonymous namespace. Other test files do the same thing, and some of them need to include gui/gui_helpers.h. I should check that this file already gets that header. Looking up by name only works if the widget's objectName is still "BitBtn14", so the helper probably needs to fail loudly when a name or type doesn't match. Otherwise a renamed widget gives a null pointer instead of a clear failure. Apart from that, the test's assertions stay as they are.